When a group's total does not fit on the page, it is printed alone at the top of the next page under the repeated headings, cut off from the lines it sums. A page end asked for between the last line and the total splits them the same way. A group's closing section should stay on the page of its last line, carrying that line over when needed. Definitions should also be able to name the section a group's heading is shown again as on later pages. Measuring a section with a wrapped field should not lay it out a second time to print it.

Today `followGroups` builds the chain of headings a section belongs under, trims `openGroups_` to the groups it is still part of, and, when the page has just started (`y_ == headerEnd_`), records each open heading's printed event again with the new page numbers. It tallies a plain section count when the heading made no event. Keeping a heading with its first lines works forward through `keptHeading_` and `keptLines_`: a pending page end waits until enough lines follow. Nothing works backward. By the time the total arrives, the last line is already recorded on the old page, so a total that does not fit simply starts the next page alone.

A forward counter can't fix this, because a line is not known to be the last until the total comes. So I will hold events instead of recording them at once. Each section gets a `Join`. `None` covers sections outside every group, and also headings with no `keepWithNext`, which may end a page alone. `Starts` covers a line or heading that begins a new held run. `Joins` covers a section that stays with the run. `emit` records an event directly, or appends it to `held_` while a run is open. `releaseHeld` flushes the run when a section that does not join prints. When a joining section does not fit, `moveHeld(need)` carries the held events to a new page. They go below the headings of the groups they still belong to, with their page fields rewritten. `held_.groups` remembers how many open headings came before the run, and `keptGroups` (split out of `followGroups`) works out which groups go on.

`moveHeld` must return false when the held run already stands at the top of its page body, or when it would not fit even there. Otherwise a run taller than a page would move forever. That is why I track `bodyStart_`: `startPage` sets it under the page header, and `showAgain` moves it under the repeated headings. The `headingsOnly` flag separates a held run made only of headings waiting for their first line from one already holding lines. Sections printed inside the page header never join anything.

Some reports want a page's repeated heading to read differently, for example as a "continued" line. `TnOpenGroup` gains `continuedAs`. `showAgain` then lays that section out fresh with `recordSection`, which builds the event without taking a line or running a handler. `againHeight` uses that section's height when working out what fits on the new page. The definition needs a way to mark a closing section and name the continued heading. That probably belongs in the section definition, and the parser should be checked for it.

Moving events around means measuring more sections before they print. A section with a wrapped field is costly to measure. `wrapsOn` decides whether a wrapped field actually goes below its line now, and `wrapWidth` takes the smaller of the field's width and what the rest of the line leaves. `measured_` keeps the lines and row from the last measurement so that printing straight after reuses them. `partValue` is the shared place that gets a part's text and, when asked, fills in a column. The cache has to be dropped whenever anything else is laid out or values change. Otherwise a stale layout would print.

Tests should pin the following cases. A total that does not fit takes the group's last line with it under the repeated headings. A page end requested between the last line and the total waits for the total. A heading whose first line is also the last moves together with both. A run that already starts the page body is left to break normally. A continued heading shows what the group carries to the new page. On the layout side, a timing test should check that a section whose name fits costs nearly nothing to measure, and that a kept text is laid out once rather than twice.